When a WebSocket connection drops without a close frame, the Alpaca stream treats it as a clean end, just as if the server had closed it properly. A lost connection should be reported as what ended the link, with an explanation of how it was lost. Without that, genuine drops are hidden.

In run_link, a receive error whose text equals kWsDroppedText currently returns std::nullopt, which is the "ended cleanly" outcome. Every other error text is returned as the reason. So a peer that vanishes mid-stream, by a reset, EOF or truncated TLS, looks the same as a close frame. The WebSocket layer is being reworked so that the end after a peer's close frame no longer arrives as an error. The remaining errors then carry descriptive text about how the connection was lost, for example whether EOF cut a frame short or came without a close frame.

Given that, the special case goes away. Any error item is returned as the link's end reason. A close message, or the end of the channel, still returns nullopt. I update the comment on run_link to say that a connection lost without a close frame counts as a failure. The Kraken, dxlink, tasty and rithmic consumers drop their kWsDroppedText checks the same way. A test should check that a drop without a close frame yields a reason rather than nullopt.